A skinned scroll bar answers 0 to SBM_SETPOS, SBM_SETSCROLLINFO and SBM_SETRANGEREDRAW whenever it redraws itself. Callers that read the old or new position from the reply get a wrong value. The skin should repaint but still pass back the bar's own answer unchanged.

Today CSkinnedScrollBar::WindowProc calls PassOnThenDraw for these three messages and then returns 0. That throws away whatever the original scroll bar procedure answered. For SBM_SETPOS that answer is the previous position. The only calls that return the real answer are the ones that skip our drawing: SBM_SETPOS with a zero wParam or lParam, and SBM_SETSCROLLINFO with a zero wParam. Those go through PassOn. So code that reads the reply works or breaks depending on the redraw flag, and that is clearly a bug.

I will return the value of PassOnThenDraw directly. It should already capture the saved procedure's result before it draws, but I need to check that it does. I do not want to call PassOn and draw separately here, because the pass-on-then-paint order lives in one helper, and any check there against the window dying mid-message stays in one place. The push button has the same swallowed return and gets the same treatment. A test should send SBM_SETPOS with redraw to a skinned bar and expect the previous position. It should also check SBM_SETSCROLLINFO against an unskinned bar's reply.